When a form leaves the screen during an event, the reader still speaks that event's words, whatever the form is. That suits the games, where the last move's answer is what the child waits for. Other forms, like the intro, are wrong. The intro writes its farewell as it hides, and that farewell should wait until it comes back, not be spoken over the next window. The last words on leaving should be said only for screens meant to behave that way.

In Reader::tell, the final branch speaks `words` when the event produced some, the form is not on its first showing, and the form is either visible or `wentAway`. So any form that hides in this event speaks its final words. That is right for the card, pattern and worm games, because their last move's answer is what the child waits for. It is wrong for the intro, whose farewell is written as it hides and is meant for when it comes back. The cause is that the `wentAway` exception applies to every form.

I want this choice to sit in the per-screen reading rules, not in Reader. The screen table already describes each screen, so I'll mark the three games there with a whole-screen rule, and Reader will only ask `lastWordsHeard(form.id())`. A hard-coded list of form ids inside Reader would drift away from that table. Visible forms still speak exactly as before. A test should check both sides: a game that hides still speaks its last words, and the intro says nothing as it leaves.